The command line can use a network serial port as COM<n> only through the TESSALY_COM<n> variable. Nothing lets a user save a network port for a COM number on this machine, or remove one, from the command line. The window can probably do this already. A headless user needs the same ability, and `ports --set N` / `ports --clear N` should do it.

Today the header's CliOptions holds format, output and file. CliCommand lets a command take either exactly one named argument or none. The parser rejects any count other than that, and it reads --set only as a program set number, 1 to 4. A ports command needs to list ports when given no argument and to take a target with --set N. So I need two things on CliCommand. One is argumentOptional, so the positional argument may be left out. The other is setsNetworkPorts, so that for this command --set N means a COM number and --clear N is accepted. I keep both raw, as given, in comToSet and comToClear, and the command itself validates them. I reuse --set rather than adding a new option so the option list stays small. That is also why the help text for --set has to explain both meanings.

The parser then sets file only when a second positional is present, not based on takes. It should reject --clear for every other command with a usage error. The help text should say that COM<n> falls back to the saved network port. Tests should cover these cases: ports with and without a target, --set and --clear reaching the options unchanged, --clear refused for another command, and a plain program --set still limited to 1 to 4.